The degree-structure presentation fills its labels and first sentence with bare text-slot numbers, such as uiText(466) or uiText(671). Nobody can tell from the code what a label shows, and reusing the same text in another window means copying a number by hand. These calls should refer to the texts by meaningful names, in the same way as the rest of the interface. The presentation test is also slow, because it waits for the real animation pace. Tests need a way to make the presentation run at any chosen speed.

Right now botinfo1Click sets about fourteen labels on PanelGrado through setLabel with literal slot numbers. Several label texts join two slots with a blank: a figure text followed by a unit text, 665 for credits or 664 for years. The two final-project labels, LabelG5 and LabelG10, both use 550. After that the method puts every cover panel back at its place in kCovers, resets m_presentationStep, puts slot 539 into LabelGTexto and starts Timergrado. Nothing in this code says what any of those numbers means.

I will change each number to a constant from the project's text-id header. That header is the single place where line k of "textos" gets a name. It is grouped by window, and a text that several windows share keeps one name. This rules out a private enum in this file, which would give 522 and 551 a second set of names. Those two slots already exist as shared names (kUniversityDegreesShort, kMastersCaption), so I reuse them. The structure texts get their own names in the group for this window. Slot 550 gets one name and both final-project labels use it. The credits and years units each get one name, used by every label that adds them. The numbers themselves must stay exactly the same, or the labels change text without any visible sign. Other windows are converted to the same header at the same time, for example the school heading and the questionnaire, so the include goes in here as well.

For speed, the presentation is paced by two timers, Timergrado and Timerfrase. A test that waits for each step with QTRY_VERIFY, up to a 10000 ms timeout per step, spends most of its time on that pace. I will add a small public setter that gives both timers the same interval. Changing only Timergrado would leave the sentence timer at its normal speed. A setter is simpler than a constructor argument, and it leaves the usual interval wherever it is set now. An interval of 0 makes each timer fire on every event-loop pass. The step logic probably stops its own timer, but I still need to check that nothing assumes a minimum gap between ticks.

The presentation test should set the tick to 0 before botinfo1Click. It should compare LabelGTexto with the named first sentence, not with 539. It should still step through all nine BotAvanza clicks, so the fast path is checked from start to end.